The scanner test's "印刷" (print) button case only checks that some print job finishes. It never checks what reaches the printer. We need coverage for a case that can really happen: the user has the resize dialog open when the scan event arrives and presses its OK while the print dialog is up. The printed page should then reflect the new size, not the old one. The print job-waiting and scale-checking logic in the viewer test should also be shared instead of written out again in each test.

Right now the "印刷" part of ScannerButtonsRegisterThenRunTheirActions sets ScanButton to 3 and configures the scanner with kPage. It hands over the scan event, closes the print dialog, and polls the job file until it contains "%%EOF", then deletes the file. That only proves printing happened. The viewer test does something stronger: it queries the test printer's HORZRES/VERTRES, runs PrintedSize, and looks for the "0 0 translate\n W H scale" line. Its wait-for-EOF loop is a second copy of the same polling code.

I'll move both pieces into the e2e helpers beside InstallTestPrinter. TakePrintJob waits for the whole job, deletes the file and returns its text. PrintedScale(width, height) builds the expected scale line from the printer's caps. Both tests then use them. That lets the viewer test drop its own print_geometry include and printer DC. The helper source needs that include instead.

For the new scenario, I post ID_EDIT_RESIZE before the scan event arrives and wait for the "リサイズ" dialog. Then I hand over the event and wait for "印刷". With both dialogs open, I uncheck IDC_RESIZE_KEEP_RATIO, set the width to 100 and the height to 300, press OK, and wait until the resize dialog is hidden. Only then do I close the print dialog. The non-square 100×300 size makes the printed scale clearly different from kPage's own size, so a page printed at its pre-resize size would fail the check. This test file needs adjust/adjust_ids.h for the dialog control IDs. The test pins down that the job contains PrintedScale(100, 300). In other words, the print uses the image state current when the print dialog closes, not the state when the scan arrived.